Preset saving and loading can still put the plug-in into bad states. If the parameter tree holds a property name that is not valid UTF-8, saving writes a file that reads back with every parameter lost. Saving should fail instead, leaving any existing file and the current preset name untouched. A preset file with a document type declaration whose entities expand into each other hangs the load while memory grows; it should be refused. And a preset file whose tag or property names carry byte sequences that are not real UTF-8 must be refused on load, leaving the state as it was.

The preset tests already check that a short write keeps the old file and name, and that a table of malformed or foreign files changes nothing on load. Three gaps remain, all where the framework's own XML and ValueTree handling does something the preset code has to guard against. I am adding tests for each, and the preset manager will probably need matching checks.

The first gap is on save. I can build a tree with a bad property name without touching the manager: take the processor's binary state, find the bytes of "Preset_Has_Been_Modified", overwrite one byte with 0xf0, read it back with ValueTree::readFromData and install it with replaceState. compKnob should still read 4.0, so the tree is usable in memory. The framework writes such a name with the wrong length, and whatever reads the result back loses the parameters. So savePreset should confirm that what it is about to write parses back as the preset, and fail if not. The test tries both overwriting Lead.qvp and creating Pad.qvp. Lead's bytes must stay the same, Pad must not exist, and the current name must stay "Lead". Refusing to write is better than quietly writing a broken file.

The second gap is entity expansion. A DOCTYPE that defines one entity as ten copies of another, with the name field set to "&b;", makes the framework expand in a loop that never ends. This joins the existing load table as a case that must be refused, with the name staying "Default" and the bias at 0.0. While I am in that table, the final round trip through getStateInformation and a fresh processor should also check that the restored biasKnob matches the live one, not only the preset name. That would catch a state that looks fine by name but has lost its parameters.

The third gap is the hardest. The framework's UTF-8 check lets some byte sequences through. The bytes E5 81 are a three-byte sequence cut off after two, which its decoder reads as U+0141. A following C9, standing alone as a lead byte, is read as a tab. Whether the XML reader takes those bytes into a name depends on the C library's character classes, and a host may well have set a Unicode LC_CTYPE. So the test sets "C.UTF-8" through a small RAII class, ScopedCharacterLocale, that restores the previous locale afterwards, and skips when the locale is not available. The bytes go into the file through writeBytes, which replaces a "@" marker with raw bytes because juce::String would not keep them. Its search loop continues past the bytes just inserted so it never matches inside them.

There are four places to corrupt: a root property name, a child's property name, a child's tag name, and the root tag name. For each one, an assertion pins that CharPointer_UTF8::isValidString accepts the text before its "@" marker is replaced. That does not show the case really gets past the framework's check, so the test would not fail if the framework ever tightened it, and could go green for the wrong reason. Loading must then return false, and the state must be equivalent to a copy taken beforehand.

The loader therefore probably needs its own strict UTF-8 check over every name it copies into the tree. It cannot rely on the framework's check here. Other files handling non-UTF-8 input, such as the favourites file, are being tightened along the same lines.